The VizieR identifier items in the data menus do not reflect whether an identifier fetch is already running. "Get IDs from VizieR" for the current system, "Add IDs from VizieR" for the list, and the matching stop command should follow fetch state. Each kind of fetch should run only one at a time. The single-system fetch should not be offered for the Sun, which has no identifiers. Stop should be available only while a fetch of either kind is running. This prevents duplicate fetches and a stop command that does nothing.

Today DataMenuFactsOf takes two loose booleans, jobRunning and tgasLoading. It folds both into facts.jobRunning and keeps tgasLoading separately. The menu state functions work only from DataMenuFacts, so they have no way to know whether a VizieR identifier fetch is in progress. Adding two more positional booleans would make call sites like the one in LookupCommands::CurrentItemStates, which passes a bare false, even harder to read. So I am grouping the job state into one DataMenuJobs value with tgasJob, tgasLoading, systemIDFetch and listIDFetch. That call should then drop its argument and rely on a default, which the header declaration needs to provide. I will check every other caller of DataMenuFactsOf, because they all have to move to the new argument.

The ID fetches should not feed facts.jobRunning. That flag gates the TGAS loading and import items, and an identifier fetch has no reason to block those. jobRunning therefore stays tgasJob or tgasLoading. The fetch flags are copied into the facts as separate fields. In ImportMenuOf, getIDsFromVizieR needs facts.selectable and no system fetch in progress. The comment says the Sun has no identifiers, so I am relying on selectable being false for the Sun; that is worth confirming. In ToolsMenuOf, addIDsFromVizieR is blocked only by a list fetch, and stopIDsFromVizieR is enabled if either fetch is running.

Tests should cover these cases. A system fetch disables only the system item and enables stop. A list fetch disables only the add item and enables stop. With no fetches, stop is disabled. Neither fetch changes jobRunning or the TGAS items. The system item stays disabled when nothing is selectable.